The parallel wave evaluation gives each of the T threads exactly one fixed run of cells. Cell counts are only an estimate of the real cost, so a thread whose run turns out to be slower leaves the others idle until it finishes, and the wave takes as long as its slowest run. I want the threads to balance the load dynamically among themselves, so that the idle time at the end of each wave shrinks.

Right now divide_by_cells splits a wave into T contiguous runs of nearly equal cells, the cost of a pair being the product of its two subtree sizes, and worker t evaluates run t in forest_buffers[t]. Equal cells do not mean equal time, though, so one heavy run can hold up the whole wave. Adding more threads would not fix this. The fix is finer granularity. I call divide_by_cells with more parts than workers, 16 per worker or one per pair if there are fewer pairs, and the workers hand the runs out among themselves. Each one takes the next run once it has finished its current run, and the runs go out largest first so the big ones do not land at the tail. Since the parameter is no longer the thread count, I rename it from T to `parts`. Its contract stays the same: every run holds at least one pair, so it requires at least `parts` pairs.

Each worker still owns forest_buffers[t], so the buffers stay per worker and are not tied to a run. There is one edge case I have to handle. If a thread fails to start, the threads that are already running now share out the rest of the wave, where before they only finished their own runs. They are still joined before ThreadStartFailure propagates. Stop behaviour stays as it is: workers check between runs. Tests should check that every pair gets evaluated exactly once, that the results match the single-thread evaluation, that waves with fewer than 16·T pairs work, and that the wave still completes after a partial thread-start failure.